Besides the QB48x model and the QS64, the simulated board should be able to carry a part from a public family. Today the target's bus is only built from the QB48x model or the QS64. With such a part, the memory map should come from its own blocks and RAM size, with the system control page still answering over the private peripheral bus. The flash busy time caused by the core's own accesses should stall the core. The part's flash controller also needs to know the debugger's current time whenever the probe reads or writes through the MEM-AP.

Right now TargetBus has constructors only for the QB48x TargetModel and for the QS64 (with or without the SCS page). Reads and writes find the region for the address and hand the access straight to the region's BusDevice, with nothing in between. CortexCore adds the model's busy nanoseconds to the core's time, and that is the only stall source it has. A BoardPart knows its own blocks, RAM size and CPUID. I want a TargetBus constructor that maps each of the part's blocks to the part itself, passing the block's code so instruction fetches still see it. It should take m_ramSize from the part and put the scs device at 0xE0000000 over 0x100000, as the QS64 variant does.

The harder part is timing. The part's flash controller has to tell debugger accesses apart from core accesses, and it has to know when a debugger access happens. The bus interface is just address, size and value, so I don't want to widen BusDevice for one family. My plan is to keep a pointer to the part and a debugger timestamp in the bus. CortexCore sets that timestamp from m_nowNs before each read or write. Around the device call in read and write, the bus brackets the access with setDebuggerAccess(true, ns) and then clears it with setDebuggerAccess(false, 0). The core's own accesses go through a different path, so they are never tagged. The bracket only applies when a region matches; an unmapped address still returns false before anything is tagged. Addresses the bus answers itself also skip it. When m_part is null the extra work is skipped, so the existing models behave as before.

The bus also needs a takeBusyNanoseconds that forwards to the part and returns 0 when there is no part, so advance() can add it next to the model's. A test should pin two things. A debugger write to flash should reach the part marked as a debugger access at the debugger's time. Busy time produced by core accesses should delay the core.